Some source lines in the Ing4 statement code and its escape tests run past the project's line-length limit. One is the IIgetdomio call in Ing4Statement::fetchRow, another is the loop in the escapes test's run helper. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code reads consistently.

In fetchRow, each column's data is fetched with a single call to lock->call. It passes IIgetdomio, an optional pointer to the field's indicator, the count 1, the fetch type, the computed length and field->data.data(). All of that sits on one line that is too long. The escapes test has the same problem: its run loop puts the for statement and the EXPECT_EQ assertion, with its streamed SQL message, on one line. The cause is purely line length, not logic.

The fix is to rewrap these lines. For the call, I break before the final argument and align it under the opening argument list, which matches how a formatter would continuation-indent it. For the test loop, I move the body onto its own indented line. I am not adding braces or restructuring anything, to keep the change minimal. The arguments, their order and the length computation stay identical. Other files may have lines just as long and probably need the same treatment. No new test is needed, because behaviour doesn't change; the existing tests and a format check should simply still pass.